Saving a journal entry is only tested against occasional write failures. Nothing checks what happens when every write fails, as on a full disk. In that case the user should get one clear message, the typed text and its unsaved mark should stay, and the stored entry should be left alone. A later save should then succeed.

The existing save test drives devProc through the fault-injecting VFS, retrying until a save gets through. It checks that the box keeps "新しい文" and that txtChg stays set. It does not cover the case where every write fails from the first one on, which is what a full disk looks like. I want to pin that case down inside the same test. I call setUp again, swap in the test's dialogs, clear the collected messages and arm faultvfs at 1 with the persistent flag. Then devProc must return false. After disarming and restoring env->dialogs, exactly one message should have been shown, and it should pass standardForm. The box text and txtChg should be intact, and textOn for 2026-12-06 should still read "前の文".

The existing follow-up lines, which check that the same save now works, then double as the recovery check. A related check for a journal the user can read but not write goes into the child-process tests. That check probably needs a separate process because permissions, and root bypassing them, cannot be faked in-process.